The main-window tests reach straight into the window's public control members (List1, Text_Name, Text_Phone, the XPButton_* buttons and so on). That ties every test to how the window declares and nests its controls, so the window cannot hide them or regroup them into containers without breaking a large number of tests. The tests should instead find each control by the object name it carries in the form, with the type they expect. They should keep checking the same behaviour, with the same clicks, typing and assertions, whatever the window's internal structure is.

Today the unreachable-contacts tests read controls through members of Address_Contact_Manager: `w->List1->isVisible()`, `w->Text_Name`, `MainWindowFixture::click(w->XPButton_Print_All_Contacts)`, and the Edit/Save, Contacts, Notes, New and Add buttons in the full-disk test. Each of those lines needs the window to keep a public pointer with exactly that name. The layout-description helper in the other tests has the same need: it also calls `w.fieldBoxes()` as a member and asks for labels with `Qt::FindDirectChildrenOnly`. So the tests assume the controls are public fields and direct children of the window.

I want to free the window to restructure itself. Controls will probably move into grouping widgets and stop being public fields. The `placeOf` helper already has to map a control's position to the window with `mapTo(w->window(), ...)`, and the label search has to drop the direct-children restriction, both of which point that way. A test should name what it drives, not a field layout. Each control already has an object name that matches the old member name, so I look it up by that name and give the type I expect: `control<QListView>(w, "List1")`, `control<XPButton>(w, "XPButton_Add")`, `control<QLineEdit>(w, "Text_Phone")`.

There are other ways to do this. I could keep the public members, or add a named accessor on the window for each control. Both keep the coupling I'm trying to remove, and the second would bloat the window's interface just to serve tests. A single templated lookup by name keeps the window closed and needs no new API per control. It also reads almost like the old line, which keeps this conversion mechanical and easy to review. The assertions themselves stay unchanged: the box counts, the message text and file content checks, and keeping "111" in the phone box after the failed save.

Three edge cases matter. The lookup has to search recursively, otherwise nesting a control breaks it. Object names have to stay unique across the whole window. A wrong name or a wrong type gives back null, and that should fail clearly instead of crashing halfway through a test. I still need to look at how the helper reports a miss, and make it fail loudly if it doesn't already. In the full-disk test I call the lookup again at each use instead of caching the pointer. That is cheap, and it keeps working if a control is ever recreated.

The same conversion has to reach every test that uses the members: the list-search tests (Text_Search, Search_Count, Search_Hint, List1, XPButton_View), the editing-commands tests and their `typeContact` helper, and the layout description with its side-button set. `fieldBoxes` becomes a free function there. The tests themselves pin down the result: they must pass unchanged in meaning, with the same dialogs counted, the same messages and the same visibility. The layout snapshot in particular must keep reporting positions relative to the window, even for controls that end up inside a container.